The join pass in CFillRun does not match the project's formatting rules. The statement that starts with `const bool bRead = ReadFramesInChunks(...)` runs past the column limit, so the formatter reshapes it every time it touches this file. That leaves unrelated whitespace noise in reviews. Other files in the same area have the same problem, in both headers and sources. I want this file to come out of the formatter unchanged, with behaviour exactly as it is today. Keeping the formatting check clean matters more here than any particular layout of the code.

In CFillRun, the join step reads a source's frames through ReadFramesInChunks and passes it a lambda for each StructScanChunk. The lambda does several things. It stops when m_clPacer.StopRequested() is set. It keeps bSound only while every chunk is whole and verbatim, and it records lReached and ORs kindMask into lKinds. For each run it adds up the records and, the first time a run has timed records, sets clEntry.start and clEntry.end and the kJoinTimesFromRecord flag. After that it widens clEntry.end with each timed run's latest. Every CWorkerPacer::kPollEvery records it may report a JoinProgress code between 1 and 999. None of this logic is wrong. The only issue is that the opening line of the call, with the lambda's parameter list, is too long for the formatter's column limit.

The fix is layout only. I break after `const bool bRead =` and start the ReadFramesInChunks call on its own line. The whole lambda body then moves one indent level deeper, and the closing `});` sits under the new indentation. I keep the lambda inline rather than pulling it out into a named local or a member function. Pulling it out would mean rethinking what it captures by reference: bSound, lReached, lKinds, lSincePoll, clEntry, clSource and lIndex. That is a real edit hiding inside what should be a mechanical pass. Keeping it inline lets a reviewer confirm that nothing changes except whitespace.

The same pass touches neighbouring files. In the scanner's ScanInChunks, the over-long ProgressCode condition gets wrapped. In the scan header, the includes are sorted, and condition_variable and mutex probably move to the source file that actually uses them. The forward declaration of CPlatformEvent goes, which I should confirm nothing else in that header still needs. Trailing-comment alignment gets fixed, and the `runs` member of StructScanChunk moves above Records(). Moving that member does not change the order of the data members, since `runs` was already the last one, so no positional aggregate initialization of a StructScanChunk is affected. The CChunkedScan constructor declaration and the ReadAt and ScanChunk calls in Work are only re-wrapped.

No runtime edge cases are involved, since every token stays the same apart from those declaration moves and the dropped forward declaration. Checking means building cleanly and running the formatter over these files to see that it reports no further changes. The existing join and scan tests, if the project has them, should pass untouched. They should cover the time span, the record counts and the sound-as-source decision when lReached equals the source size.